When several cases fail with the same problem, the human report names them once in a line such as "the same problem, shown under X, in N cases: …". But when those same cases share two or more problems, the report prints one line per problem, each listing the same cases. That repeats itself and hides the point that one group of cases fails together. The report should tell each such group once and say how many problems its cases share, for example "the same 2 problems".

Today sharedProblems builds a list that maps each problem key to the names of the cases it was shown in, in order. It then prints one "the same problem" line for every key with at least two cases. If two cases both exit with status 1 and both miss the same blank, that gives two lines, each naming the same cases. What is wrong is that the grouping is by key only, when the reader cares about the set of cases.

I will move the key-to-cases gathering into its own function, casesOfProblems, so the gathering stays as it is. Then sharedProblems groups its output by the case-name list and counts the problems in each group. I compare the name vectors for exact equality, order included. That works because names are appended as the cases are walked, so the same set always comes out in the same order. Subsets do not merge: a problem shared by only two of three cases gets its own line, which is right. Groups keep first-seen order, so the output order stays stable. Keys with fewer than two cases are still skipped. The wording stays "the same problem" for a count of one and becomes "the same N problems" otherwise. The truncation after NAMES_LISTED names and the "and N more" tail stay as they are.

A test should give two cases the same two problems. It should then expect one line reading "the same 2 problems, shown under empty-input, in 2 cases: empty-input, high-limit" and no "the same problem," line. The test should go through the JSON round trip, since the human report is built from the version as read back.